The arrears list and a single household's owed view only count unpaid charge amounts. Late fees that have built up on overdue charges are not shown anywhere in them. A household whose charges are paid but whose late fees are not drops off the list altogether. The payment desk, the bill notices and the receipts are starting to charge and print late fees. The arrears views need to match them: each charge shows its late fee as of the day asked for, each household shows the rule that applies and its fee total, and the list shows a grand total of late fees.

Right now `gather` sees each `ChargeDue` from `ChargeLedger::walk`. It skips a charge when `c.owed()` is zero or when the item filter doesn't match. Otherwise it adds the cents to the household and appends an `Owed` line. `compute` later drops any household whose `due()` is zero. `ofHousehold` walks one member with the same helper. Late fees never come up, so these screens would disagree with what the payment path will now collect. The payment path reads `LateFees::openOf` at the paid-on date and passes the fees into `Allocation`.

I'll build one `LateFees::Estate` per walk from `db` and `today`. `compute` and `ofHousehold` both do this, and I pass it into `gather` rather than looking fees up per charge. This matches how `BillNotices::build` uses it. In `gather` I ask `feeOf(c)` only when `fees.active()`, so an estate with no late fee rules costs nothing and gives zero. The fee is added to `Household::lateFee` and recorded on the `Owed` line next to the cents. The first non-empty rule seen is kept on the household, the same way the notices keep `lateFeeRule`. The skip test changes so that a charge is skipped only when both the owed cents and the late fee are zero. In `compute` the filter becomes "due is zero and lateFee is zero", and the list gains a `lateFees` total next to `total`. `total` still sums only `due()`, so the existing totals mean the same as before.

Some edge cases need care. The item filter must still drop a charge whatever its fee. A fully paid charge that still carries a fee now enters the household with zero cents, and `oldestFirst` and `monthsOwed` will see it. I need to check that `monthsOwed` still makes sense for such a charge, because the `olderThanMonths` filter depends on it. `h.due()` takes the balance off the owed amount. The fee is kept apart, so a household whose balance covers its charges can still show up because of its fee. That seems right, since the payment allocation treats fees separately.

Outside this file, `Household` needs `lateFee` and `rule`, `Owed` needs a fifth field, and `List` needs `lateFees`. Whatever displays these probably needs new columns too. Tests should pin down four things. A charge with zero owed but a positive fee keeps its household on the list. An inactive estate leaves every result exactly as before. `list.lateFees` equals the sum of the household fees. The item filter still excludes charges that carry a fee.